A layout plug-in runs all of its steps once it has started, and the user has no way to cancel it. Its observer only receives progress. The observer should be able to ask for the layout to stop, so that a long layout can be abandoned right away and the positions reached so far are left as they are.

Today `reportProgress` sends `layoutProgressEvent` with data1 pointing to the steps done and data2 to the steps at most. data3 and data4 are null, and it returns nothing. The observer can watch the layout's progress, but nothing it does reaches the layout's loop. The cleanest fix reuses the unused data3 slot. I pass a pointer to a local int that starts at 0 and have `reportProgress` return true when the observer has set it. Adding a separate event or a callback would mean new plumbing through `notify`, and the event already carries spare pointers.

The header comment has to describe the new meaning of data3 and say that a plug-in returns at once on a stop request, leaving positions as already written. Probably no final write happens after a stop, so the positions are those of the last report. A null observer still gets no event and never stops the layout. Every caller needs a look; `lyCompleteLayout` should return immediately. A test should show that an observer setting data3 to 1 stops the steps early, and that one leaving it at 0 lets the layout finish.